Note names in peltrix's messages follow the convention where middle C (key 60) is C4. Key 61 reads as C#4 and key 0 as C-1. The tool should name notes the way our users' DAWs and sequencers do, where key 60 is C3 and key 0 is C-2. That way a note quoted in an error or warning matches what the user sees in their editor. Only the octave number changes. The key number in brackets, the tick and the bar/beat position stay as they are.

Today the code that turns a MIDI key into a name for diagnostics gives octave 4 to key 60. The tests pin this down: an unreleased key 61 is reported as C#4, key 0 as C-1, and the zero-length-note warning names key 60 as C4. Each note is one octave higher than users expect from tools that put middle C at C3. The message text around the name, "note X (key N) at tick T (bar B beat b)", is fine and should not change.

The fix belongs in the one place that computes the octave, probably key divided by 12 minus some offset. Changing the offset from 1 to 2 lowers every octave by one. I do not want to patch individual messages, because the same naming feeds both the "never released" error and the "notes of no length" warning, and the two must agree. The lowest key needs care: key 0 must come out as C-2, so the octave math has to stay a signed value with the minus sign printed. The top, key 127, comes out as G8 and needs nothing special. Any help text or documentation that names notes probably needs the same check.

The tests should expect C#3 for key 61 at tick 384 and C-2 for key 0 on channel 16 at tick 912. They should also expect C3 for key 60 in the warning about leaving out two zero-length notes. Together these cover a sharp, the negative octave at the very bottom, and middle C itself. Every other part of those messages stays exactly as it is.